The three-engine test that loses devices and surfaces saves a screenshot for every frame it draws, including the ones before any loss. The result is a pile of redundant "three-" pictures. Only the frames drawn after a loss are worth keeping for inspection. The comparison against the reference should still run on every frame.

Today the `draw` helper in the `ThreeEngines` fixture always calls `SaveFrame` with "three-" plus the given name, then sets the frame rate limit and presents. In `LostDevicesAndSurfacesGiveWholeFramesAgain` the lambda calls `draw(DrawExactScene, Name)` for every step whose surfaces are not lost, so each such step writes a picture. The interesting frames are the ones rendered after a loss. Their names contain "after", judging by the naming the test already uses.

I'll give `draw` an optional `Save` parameter that defaults to true, so other callers keep saving as before. The lambda will pass `Frame.find("after") != std::string::npos`. That keeps the choice local to this test and avoids hard-coding name rules into the shared helper. `expectExact` still runs on every frame, and present still happens either way. A test run should confirm the exact-match checks are unchanged and that only names containing "after" produce saved frames.